Naming in the networking code and its tests is inconsistent. Public struct fields, such as the options passed to the server and the parsed range request's fields, use lower camel case, while other members, like the parsed target's Path and RawQuery, use upper camel case. Test helper structs and file-local functions mix both styles too. Everything should follow one convention: upper camel case for data members and functions. Because the range request's kind field would otherwise clash with its Kind enum, it should be called Type. Callers of the range parser must read that field under the new name.

The parsing tests mostly have the right idea, but their names don't match the rest of the code. Each table-driven test declares a local Case struct with lower-case members: in, ok, path, query, authority for targets, in and want for dates, in, kind and ranges for ranges. Meanwhile the target object they check already uses Path, RawQuery and Authority. So a single expression like t->Path compared against c.path mixes two conventions. The range test also reads r.kind and r.ranges off the RangeRequest returned by net::ParseRange. It has to follow whatever that struct's fields are called.

The real cause is the header that declares RangeRequest. Its fields are kind and ranges, lower case, next to a nested enum named Kind. I'm moving all public and test-local members to upper camel case. Simply capitalizing kind would give a member named Kind in the same scope as the enum Kind. That is at best confusing and in C++ it hides the type name inside the struct. So the field becomes Type, and ranges becomes Ranges. In this test the alias K stays bound to net::RangeRequest::Kind, and the assertions compare r.Type against c.Kind. The test's own Case struct can keep a member called Kind without trouble, because there K names the type and Kind is only a field there.

I'm doing the Case renames mechanically. Every reference to c.in, c.ok and so on becomes c.In, c.Ok and the rest, including the streamed diagnostic c.In after each assertion, so a failing row still prints its input. The data in the aggregate initializers doesn't change, because positional brace initialization doesn't care about member names. That keeps the test tables identical: same inputs, same expected paths, dates and ranges. The extra checks after the loops also switch from .kind to .Type. One builds a header of 101 ranges and expects kIgnore. The other uses the two near-2^64/3 sums meant to catch wraparound in the running total. Their expected values stay kIgnore.

Other places need the same treatment, and they are the real weight of this sweep. Inside the implementation, the file-local helpers trimOWS, parseDigits, addSaturating, dateField, ifMatch, ifUnmodifiedSince, ifNoneMatch, ifModifiedSince, ifRangeHolds and notModified become TrimOws, ParseDigits, AddSaturating, DateField, IfMatch, and so on. Their logic stays the same. The server Options fields handler, readHeaderTimeout and onServeError become Handler, ReadHeaderTimeout and OnServeError. The server test fixture's members and helpers, the Latch struct and the file-server test's Part struct and helpers follow suit. In Latch, set can't become Set, because Set is already the method name, so the flag becomes IsSet. The code that fills RangeRequest, and any serving code that reads kind or ranges, probably also needs updating. I'll let the compiler find every remaining use rather than trust a search.

There's a choice between renaming the enum instead, say to RangeKind, and keeping the field named Kind. But K::kSatisfiable and friends are already spelled through RangeRequest::Kind in tests and likely in the serving path. Renaming the field touches fewer sites and leaves the enum's qualified name alone.

For testing, nothing new is needed beyond the existing tables compiling and passing unchanged. That is the point: a rename that changes behavior would show up as a failing row. The range cases in particular pin down that Type and Ranges carry exactly what kind and ranges did, across the satisfiable, unsatisfiable and ignored forms and the overflow guard.